When a machine has no sound device, start-up stops to ask whether to go on, and answering no quits the program. The question is pointless: pictures play fine without sound, so the person has nothing real to decide. Instead, the program should simply start and say once, in a visible but unobtrusive way, that there is no sound device. The question should stay when the driver check is forced by the settings file.

Today the driver check in InitInstance treats a missing sound device like any other driver problem. It records the "ddraw_OK=1, dsound_OK=0" line in the log, raises a warning question, and lets a "no" keep the program from starting. That is the "no sound, declined" case in DriverCheck. I could let people silence this with the existing warning-off setting, but that setting also mutes the forced-by-file check, which still deserves a real question. So I want the sound case separated out. When only sound is missing, nothing is asked and start-up goes on, whatever the answer would have been. The app keeps a short text, exposed as StartNote, that is empty when all is well. Desktop::Start puts it in the frame's status line once, right after the window is shown and before any recovery offer.

The log line stays as it is, so support can still see the missing device. The forced case must keep its warning and must still stop when declined, so the declined row moves over to it. The warning-off row stays silent and starts. The test should check, for each case, the start result, the warning count (now 0 for no sound), the log line, and that the note contains "No sound device" only in the no-sound case. I still need to check that nothing else relies on the old failure path for missing sound.